The tunecase-cli command line is parsed by hand in each command. Help, usage text, unknown-option errors and value checks are therefore inconsistent and hard to extend. Every command, including `devices`, should be parsed through one shared argument-parsing library. Help and errors should then look and behave the same everywhere.

Today `devicesMain` takes the raw argument vector. It rejects any argument itself, printing "unexpected argument" and returning 2; otherwise it lists the MIDI output devices. The dispatcher in `run` matches `argv[1]` against the command names, scans for `--help` and prints a fixed usage string. The playback commands share a hand-rolled `parseOptions`. I'm moving all of this onto CLI11. `run` builds a `CLI::App`, adds one subcommand per command, and asks each command to declare its options on that subcommand. The command hands back an `Action` to run once parsing succeeds.

For `devices` there are no options, so the declare function ignores the app and returns the listing function, which I keep in an anonymous namespace. Stray arguments now get CLI11's extras error, which `run` turns into exit code 2, same as before. The command table in the commands header probably needs its `main`/`usage` fields replaced by a `declare` field. Tests should check that `devices extra` fails with 2, that `devices --help` exits 0, and that plain `devices` still lists the devices.